The test sources no longer match the formatting style the rest of the tree is moving to. Several lines in the diagnostic log test run well past the column limit used elsewhere. Include blocks carry blank separators that the formatter no longer keeps. Brace initialisers and continuation indents vary from file to file. Running the formatter over these tests produces churn, and that churn hides real changes in review. These files should come out exactly as the project's formatter emits them, with no change in behaviour, so that later edits show only meaningful differences.

The diagnostic log test is written by hand. It has a blank line between the Qt includes and the standard `<thread>` include. Several statements run well past the line width the other sources are being brought to: the permissions check on the log file, the write inside the rotation loop, the regular expression that pulls the first event number, the write in the threaded case, and the QVERIFY2 that checks each line's shape. Nothing about the tests' behaviour is wrong. The problem is only that they don't match what the formatter emits, so anyone who runs it gets unrelated diffs.

I'm applying the formatter's output rather than hand-wrapping to a style I like, because that output is what sticks on the next run. Its conventions are visible in the files being reformatted alongside this one. The include block has no blank separator. A broken call's arguments go on a continuation indented by four. A broken assignment wraps with the `=` leading the new line. A broken expression wraps with the binary operator (`+`, `==`) leading the new line. Initialiser lists get spaces inside the braces. Constructor initialisers go one per line with a leading comma. For this test I mirror exactly that. In some calls the formatter moves every argument to the next line, and in others it keeps the first argument on the opening line. I accept whichever it chooses rather than second-guessing it.

The edge cases are semantic. Wrapping must not touch string literals, the regex pattern "event (\\d+) ", the counts of 40 and 100 padding characters, or the limit of 2048. Removing the blank include line changes nothing about include order here. In other files it can, because the sorted block can reorder headers, as with the PrompterWindow header moving into the sorted group. I keep an eye out for headers that relied on being included first.

The other touched files are the X11 prompter window test, the DiagnosticLog implementation, and the login test, and they get the same pass. Probably more sources need it too, and that still needs a look. No new test is needed. The existing ones should compile and pass unchanged: redaction and permissions, rotation at the limit, and the concurrent-writes line count and shape. A formatter check that comes back clean over the tree would confirm this.